The blur filters only work when the host has first published a shared settings record through a global pointer. Until start-up does that, calling them is a silent no-op, and every test or benchmark has to set the pointer and clear it again. This couples tests to host start-up and hides bugs when the pointer is left stale. Callers should pass the settings they want directly to the blur and coefficient-setting calls. There should also be a simple way to get a ready settings value from two coefficients. The existing clamping, zero-copy, threshold and missing-settings behaviour must stay the same.

Today blurRowsH, blurRowsV and filterSetCoefficients take no settings. They read a global filterParams that the host points at its record. The Filter fixture shows the cost: SetUp stores &params there, and the first test nulls it and restores it by hand to check the "no record" path. The benches do the same dance around their runs, and the filter bench puts the old value back afterwards. The frame-turn test builds a record with 123456 in coefH "as start-up makes it" and installs it before running the post chain. Any test that forgets the restore leaks state into later tests, and a blur called before start-up does nothing without any sign.

The root problem is hidden input through a global. The fix I want is to make the settings an explicit parameter. The blur calls take a trailing const FilterParams pointer, and filterSetCoefficients takes the record to write as its first argument. Callers that want one-off settings shouldn't have to fill a seven-field initializer, so I'll add a by-value constructor from the two coefficients, filterParamsFor(h, v). It applies the same clamp as filterSetCoefficients: the test expects filterParamsFor(300, -5) to give coefH 255 and coefV 0, threshold 0, mask 0xFFFF, and width 320 and height 240. I could keep the global as a fallback when the pointer is null, but that keeps the coupling alive and makes null mean two things. Here null just means "no settings": nothing is written and no blur runs, as the old null-global path did.

Edge cases to keep. filterSetCoefficients(-5, 300) must still clamp to 0 and 255 and reset mask to 0xFFFF, even when mask started at 0. Coefficients of zero with threshold zero still copy src to dst. The threshold subtraction still happens once, giving the same packed values as before. A coefficient past a byte, such as 123456, is still read as 255. It no longer needs to be described as the host's start-up value, because settings can now come from anywhere. With a null settings pointer, the blur leaves dst byte-for-byte equal to src. filterSetCoefficients(nullptr, …) must return without touching anything.

Callers need updating. The post bench drops filterParams and postSetFrames. It builds its blur with filterParamsFor(100, 100) and passes the frames and aberration and glow settings explicitly. The filter bench passes &f.params, and the frame-turn test no longer installs a record or frames. The host and post code that used the global probably need the same treatment. Whether the global itself can go, I still need to check across the project.

In this test file, the fixture loses SetUp entirely. Each direct blur call gets &params. In the coefficient test, the run lambda captures a local settings pointer, so I can null it for the missing-settings check and no restore is needed afterwards. I can no longer assert that params.coefH is untouched after the null call, because that call no longer reaches params at all. The check narrows to dst equalling src.

The tests should pin down four things. First, filterSetCoefficients clamps and writes through the pointer it is given. Second, filterParamsFor yields the full expected record. Third, the worked blur values are unchanged: the 169, 84, 41, 1, 0 horizontal row, the 33/66/33 vertical column, and the firstRow accumulator start. Fourth, the row-range and intactness checks still hold when settings are passed explicitly. Null settings must leave the destination untouched in both directions.